Placing a robot-frame point on the field is written twice. FieldFrame does it inside the pose conversion, and the observation model keeps its own private helper for seen line endpoints. The two copies can drift apart on details such as single-precision heading trig. I want one shared way to map a plain point into the field, so seen lines land exactly where positions do.

FieldFrame::toFieldPosition casts the heading to float and takes cos and sin in single precision. It rotates the local translation, adds the self translation, and sums the two rotations. The observation model's anonymous-namespace placeOnField does the same translation math, with the same float cast, but on a bare Vector2 and with no rotation. It is a second copy of the transform. I will pull the translation part into a public FieldFrame::toFieldPoint(selfPose, Vector2<double>) and rebuild toFieldPosition on top of it. The float-cast trig has to stay, because both existing callers depend on it, so results stay the same.

After that, placeSeenLine calls FieldFrame::toFieldPoint and placeOnField is deleted. The observation model then needs the FieldFrame include, and the header must declare the new function. I should confirm that the Pose2D constructor taking a rotation and a Vector2 exists. A test should check that a point placed through the pose path and through the point path agrees, including at a heading such as π/2. Headings should be compared modulo a full turn.